The display currently offers YUV video pictures whenever it is on a real windowing platform. This happens even when the OpenGL renderer is a software rasterizer such as Mesa llvmpipe, softpipe, swrast or SwiftShader. In those cases the pictures should be RGB instead, so that YUV is offered only where a graphics card actually renders it.

Today QtDisplay::ShowsYuv refuses YUV only on the offscreen and minimal platforms, which have no video widget. On an ordinary platform it says yes whether or not the OpenGL context is backed by a GPU. A software rasterizer then does the YUV conversion on the CPU, and the chooser should pick RGB there. The deciding fact is the GL_RENDERER string, so I want a free function, IsHardwareRenderer, that takes that name, declared in the display header next to QtDisplay. Keeping it apart from the live context lets the classification be tested without a GL context. ShowsYuv then needs to query the renderer and combine the result with the existing platform check; that wiring still needs a look.

The edge cases belong in a data-driven test. It should cover llvmpipe with its LLVM version suffix, softpipe, "Software Rasterizer" and "Google SwiftShader", plus an empty or null name, which must count as not hardware. The hardware side needs care because an AMD name also contains "LLVM", so matching on "LLVM" alone would misclassify it. A Mesa Intel name contains "Mesa", so "Mesa" cannot mark software either. The test should therefore include both of those real hardware strings as hardware.